The budget calculation code builds all of its SQL against the department chart table by hand. Table and column names such as "Mkamoku", "B_ID", "FlgB" and "予算増減額２" are typed as quoted literals, and the on-screen column captions are typed separately again. A misspelt or renamed column is only caught at run time, and the same names drift between files that query the same table. The queries and captions should take their names from the one shared description of the table's schema, as the neighbouring cash book and opening balance code does, with no change in behaviour.

Today every statement in this file spells out the chart table and its columns as raw string literals. This covers the row select, the side filters on "FlgC", the recalculation UPDATE over "予算", "予算増減額" and "予算増減額２", the per-row writes keyed on "B_ID" and "code", the normalisation of empty amounts, copyToNextYear and copySums. The kNames captions are a second, independent spelling of the eleven amount columns. Nothing ties these strings to the schema, so one wrong character is a run-time SQL error or a silently empty result. The neighbouring cash book, opening balance and work table code is moving to generated table namespaces under core::tables. Leaving this file on literals would keep a second source of truth for the same "Mkamoku" table.

I alias core::tables::aaa::Mkamoku as mk and build every identifier from it. I use .sql() wherever an identifier goes into a statement and .name() for the captions. The select list goes through core::tables::sqlList over an array of column descriptors. The five balance columns added to the normalisation list go through core::tables::names, because that loop quotes each entry itself with db::quoteId. I keep columnName(c) and db::quoteId for the amount columns in the SET clauses. They are addressed by index, and rewriting that indexing is outside this task. I still need to confirm that .sql() quotes exactly as db::quoteId does, so both kinds of identifier produce the same SQL text.

The condition "B_ID" = ? AND "FlgB" = 2 appears in several places, so I give it one constant, kBudgetRows, and use it in the normalisation, copyToNextYear and the own-row count. The literal values stay in the format strings, because they are domain codes and not schema names: 2 for budget rows, 1 and 0 for income and expenditure, and 0 for the consolidated B_ID. copySums counts rows on the WWW connection through the same AAA descriptor. That is only right if the work copy of the table has the same shape, which is what the namespace comment says it has.

The main trap is QString::arg. Chained single .arg calls rescan text already inserted, so a fragment like the NULLIF sums could be altered if it contained a %N marker. I therefore use the multi-argument overload, which substitutes in one pass and fills the lowest-numbered marker first. In the recalculation UPDATE, budget, change and change2 fill %1 to %3, and the table and three column names fill %4 to %7. The text references those markers in any order, and the argument order has to match the numbering exactly. The normalisation reuses %2 for "FlgA" twice, which the one-pass overload handles. In copyToNextYear, sideCondition is appended after the arg call, so its text is never scanned for markers.

Other files touch the same table and have already had the same treatment, the opening balance calculation and the cash book among them. Their includes and aliases follow the same pattern. I will check that no other unit still quotes these names by hand, because a mixed state would defeat the purpose.

A test should pin down that nothing changes. loadRows should return the same rows for each Side. recalc should produce the same stored sums, changes and NULL normalisation on a fixture department. saveRow, copyToNextYear and copySums should write the same values as before. The kNames captions should equal the former literals. If a test can capture prepared SQL, comparing it with the old strings is the sharpest check on quoting and marker order.